The window can only edit glyphs in the four built-in sizes, 4x7 to 7x7, always shown on a fixed 7 x 8 grid. Many real fonts don't fit that: a PC video BIOS font, for example, stores rows 8 dots wide and 16 tall, with bit 7 on the left. Users need a way to pick a format of any shape, with bytes as columns or rows, up to 32 x 32 dots, and glyphs spaced further apart than their bytes. Then they want to edit such glyphs in their true shape, with the window telling them which format is in force.

Today Form1 knows only the four Symtype radio buttons. The grid gets its fallback width from ConversionPass::widthSelected(selectedSymtype()). DotGridView has a static twipSize, so the grid always takes the same room, and arrangeControls fixes the window at 7032 x 4584 twips. Nothing can hold a format beyond those four, and no layout can grow to fit a bigger grid.

I'll keep the radio buttons and add an "Other format..." button next to them. It opens a dialog, and the result is kept in an optional otherFormat_ that overrides Symtype while it is set. Checking any radio option must reset it and drop the saved "format/other" setting. The initial setChecked therefore has to be guarded with selectingSymtype_, or startup would wipe a saved choice. selectedFormat() gives the grid a GlyphFormat in the dot order in force, in place of a bare width. A new chosenFormat() override tells the pass about the other format. Because the grid's size now depends on its shape, twipSize becomes a member, and a shapeChanged signal runs fitGrid. fitGrid enlarges windowTwips_ where needed, and arrangeControls sizes the window from windowTwips_ instead of the constants. A label, FormatWords, names the other format, and it updates when the dot order changes too.

Tests need a way to answer the tool's own dialogs, not only file and input dialogs. The tab order gains OtherFormat between Symtype(1) and StartButt. A new test should choose rows, 8 wide and 16 tall, on a random 4096-byte font. It should then check that the grid edits that shape and that the written file changes only where edited.